The 16-bit mosaic averaging defines its own screen-layout record. It also keeps its own test for 5-6-5 and 1-5-5-5 layouts. The fade and blend code each have their own version of that test as well. Callers have to copy the screen's pixel format into this record before summing. These duplicate layout descriptions and layout tests should be collapsed into one, so the layouts are described and recognised the same way everywhere.

Today SumBand16 takes a Layout16, which is three shifts and three maxima, each maximum at least 1. MosaicAverage builds one from DDPixelFormat, clamping every maximum with std::max(…, 1). WidenedPixels caches its table per Layout16 and compares shifts and maxima by hand. VectorLayout then repeats the 5-6-5 and 1-5-5-5 test that the fade code's IsLayout16 also holds, and whose 5-6-5 half the blend header's IsLayout565 holds. I want SumBand16 to take the DDPixelLayout directly. The shared layout header would then give one IsLayout565 and IsLayout555 for all three places.

The clamp on the maxima now has to happen inside WidenedPixels, and the declaration comment should say that a maximum below 1 is taken as 1. MosaicAverage still needs clamped maxima and the shifts when it packs the averages back into 16 bits. So it keeps local arrays for that, but passes DDPixelFormat itself to SumBand16. The cache needs DDPixelLayout to compare with ==, and its default-constructed value must not match a real screen on the first call. The empty table guards against that, but it is worth checking. A test should pin down three things: both layouts still reach the AVX2 sums, a zero maximum still widens without dividing by zero, and a change of layout rebuilds the table.